When keys are typed ahead and the program is still catching up, a menu those keys open can follow the pointer's hover to another title or item. The keys after them then land somewhere other than where they were typed. Hover moves should wait their turn behind pending keys, the same way presses already do. A mouse event whose target menu has closed by then should still reach the window now under the pointer, not be dropped.

Today MouseBehindWaiting holds back only a press, plus whatever mouse events follow once something is waiting. A move with no button held goes through at once, even when keys are still queued. Suppose a menu opens when its keys are finally processed. It then sees hover moves that came after those keys, switches title or item, and takes the later keys in the wrong place. The fix is to treat a no-button move like a press. A move with a button held belongs to a press already delivered, as its release does, so it goes on as it comes.

The second problem is in the deferred deliver lambda. It drops the event when copy->window is null. A queued event can now easily target a menu that has closed by its turn. Rather than drop it, I clear the window and set the NullWindow flag, so Qt itself looks up the window under the pointer. I do this both on arrival in sendEvent and at delivery. The header comment needs updating to say this.

Tests should pin down three things. First, a hover behind pending keys waits and is delivered in order. Second, a button-held move passes at once. Third, an event for a closed menu reaches the window under the pointer.